Changing the play state or the current pattern from a MIDI trigger key, the mute key or an all-notes-off message does not go through one common path. Other writers, such as program loads, chain advance and exports, have the same gap. The play state is also read from more than one thread. Every such change should be handled and observed the same way, so the audio thread and any observers agree on the state.

In handleEvent, a trigger key in range assigns currentPattern and playingPattern together in one statement. With muteMidiKey set, the first held key sets playing to 1, and releasing the last one sets it back to 0. The all-notes-off branch also clears heldTriggerKeys and zeroes playing. These are bare stores, so any bookkeeping done elsewhere is skipped. Meanwhile playing is becoming an atomic that clockForBlock reads once per block. I want one setter, setPlaying, and one chooser, choosePattern, and every writer across the project should call them instead of scattering assignments. Patching a notification into each site would be easy to miss somewhere.

The chained assignment has to split. I call choosePattern(pattern) first and then set playingPattern directly, since only the current pattern goes through the chooser. The range check before it still applies. The held-key counting stays as it is. A test should cover three things: a trigger key leaves both the current and the playing pattern at the key's pattern; with the mute key, press and release toggle playing through the setter; and all-notes-off stops playback only when muteMidiKey is on.